When the test PostgreSQL server fails to start, the test harness only reports that it did not start. There is no hint of the cause. On a loaded machine, pg_ctl can also report a failure even though the server came up, which makes tests fail for no real reason. Such false failures should not fail the tests, and a real failure should show why it happened.

Today startAgain runs pg_ctl start with -w and a 60 second timeout. It stores the command's success in m_running and returns it. If pg_ctl gives up, perhaps because the wait timed out under load while the postmaster was still coming up, we treat the server as down, even though it may be running. We also throw away what pg_ctl said and never look at server.log, which sits in the socket folder and is where PostgreSQL writes the reason for a failure.

I'll have serverCommand capture pg_ctl's output into a string; I still need to check that it takes an optional output pointer. When start fails, I'll ask pg_ctl status against the same data directory and let its answer decide m_running, since the server's own state is the real truth. I prefer this to raising the timeout, which would only move the race. Only if status also says no do I warn with pg_ctl's text and with the last 2000 bytes of server.log, the latter only if the log opens. A test should pin down that a running server counts as started even when start reported failure.